If the program ends while the fight intro is waiting for its key, for example through the close box or a signal, it hangs or crashes at exit. The cockpit screens' shared line picture must be freed during the engine's ordered stop, before the memory manager goes away.

Today the screens share g_line, which is counted by g_liveScreens. The first constructor creates it and the last destructor resets it. An exit while the intro waits for its key never unwinds the stack that holds those screens, so the count never reaches zero. The unique_ptr is then freed by its static destructor after the memory manager and the DPMI host are gone. I want a static call that resets g_line no matter how many screens are live, made from the engine-stop hook after programEnd. Releasing memory through the remaining screens' destructors is not possible, because they never run.

Two edge cases need care. The stale count can stay above zero, and a new start should still build a picture. So the constructor should create one whenever g_line is null instead of relying on the count going from 0 to 1. A later destructor that finds the picture already gone is harmless, since it only resets a null pointer. A companion query, HasLinePicture, lets a test check that the picture is gone. The test should exit with code 143 during the intro and check that screens were alive when the stop ran but their picture was already freed.